The startup exit-status test is muddled. It is documented as covering how the program exits before its window opens, yet half its rows are cases where the window does open. It also maps "no exit" to -1, so a genuine exit code of -1 could not be told apart from a successful start. The test should cover only the abort paths, compare the real result precisely, and state plainly that a too-small screen is reported before any question about a second running copy.

Right now `exit_status` mixes two questions. It carries columns for whether another copy holds the lock, what the user answers, the expected status and the expected message count. The expected status is compared through `value_or(-1)`, with -1 meaning "the window opens". The "alone" and "second copy, Yes" rows belong to the window-opening path, which the comment above the data function says this test is not about. The -1 sentinel also means a `comprova_arrencada` that wrongly returned 1 in place of an empty optional would still give a readable but misleading failure, and a real -1 exit would pass as success.

I want the test to hold only the two abort paths, with the lock always held by another `QLockFile` and the answer always No. "screen too small" at 640x480 must give status 1 with exactly one message. That pins down that the resolution check runs first and that no second-copy question follows it. "second copy, No" at 800x600 must give status 0, also with one message. Since both rows now expect a single message and always take the lock, the `altra_còpia`, `resposta` and `missatges` columns are no longer needed. I compare against `std::optional<int>(estat)` directly, so an empty optional is a failure in its own right and not the number -1. The local `ruta` variable can go too, with the lock path built in place for both the lock and the `Instància`.

Dropping the "alone" and "second copy, Yes" rows only makes sense if the window-opening outcome is checked somewhere else. I still need to look at whether another test already asserts that `comprova_arrencada` returns an empty optional in those cases, and add one if not.